Echord is slow on large pictures with many copies, for example patches A1 and A8 with 30 copies and jitter 80 on a 1920 × 1080 picture. All of the work runs on the calling thread, while the machine has other processors sitting idle. The copies should be shared among the program's threads. The caller must still be able to run everything on one thread. The output bytes and the final random seed must stay exactly what they are today, because the random draws are part of the result, so a saved edit replays the same way.

Today `addEchordCopies` takes the source picture, the destination canvas, the settings and a `RandomSeed`, and does everything on one thread. The seed is drawn in a fixed order, and the header says those draws are part of the result. The tests check it against `testing::referenceEchord`, comparing both the bytes and the final seed value over the built-in patches, some wilder settings and a selection on every other picture. A further test covers hostile settings at the int32 limits and checks that nothing is written outside the picture.

I want to give the function a `RenderWorkers*` parameter. Null means the calling thread alone, and I'll state that in the header comment along with the promise that the result is the same either way. The drag code is to pass workers to `zoomRotatePixels` too and share bands among threads, and that suggests the pattern to follow here. The option I'm avoiding is letting each thread draw from its own seed or reorder the draws. That would change the result and break the rule that the seed leaves in a fixed state. The draws have to keep their order. Probably they happen before the copies are laid down, and the threads then split the writing of the picture among them. Whether that split goes by band or some other way, the sum written to each pixel must be identical.

Every call site needs the new argument. The batch edit action in the echord argument reader can build its own `RenderWorkers` and pass it, since the copies are worth sharing there. Other callers, such as the interactive tool, still need a look. The benchmark also has to change. It should time our version on one thread by thread CPU time, and with workers by wall clock plus total process CPU time. The reference needs a small wrapper so it fits the new function-pointer type.

The tests should pin down equivalence across thread counts. In the agreement test, I'll run the reference once from a recorded start seed. Then for null, two threads (one helper) and three threads (two helpers, which gives uneven parts), I'll copy the picture, reset the seed to the start and compare both the bytes and the final seed. Each run must start from a fresh copy of the untouched picture, because reusing a canvas that has already been written would hide differences between runs. The hostile settings should also run with two threads, so that extreme hops and jitter stay inside the picture when it is split. The no-copies case should still leave both the picture and the seed untouched, passing null.